The sign tableau keeps each row's +1 and −1 bit sets in one pool of 64-bit words, allocated as ordinary heap memory. An exchange step reads and writes rows scattered across the whole tableau. On large tableaux, with small pages, nearly every such row access also misses the address translation cache, and that cost grows with the size of the tableau. Where the system offers huge pages without special setup, the pool should live on them, and it must still start zeroed. Other platforms and small tableaux should behave as they do now.

Today SignTableau holds its bit sets in a std::vector<Word> named pool_. The init path sizes it with assign to 2 * rows * words_ zeros. The column-compaction routine builds a fresh vector of 2 * rows_ * new_words zeros, copies the kept columns in, and then presumably swaps or moves it into place. Each row owns two slots of this pool, tracked by plus_slot_ and minus_slot_. Negation can therefore swap slots instead of copying words. A pivot walks many rows, and each row lands on a different page.

The cause is how the allocation is placed in memory. A vector goes through operator new with default alignment, and no hint reaches the kernel. Transparent huge pages can still back it by chance, but only if a 2 MiB-aligned region happens to fall inside it. I need an allocation that is aligned to 2 MiB, sized to a multiple of 2 MiB, and marked with madvise(MADV_HUGEPAGE) where that constant exists. I also considered mmap with MAP_HUGETLB. It needs reserved hugetlbfs pages, which is exactly the setup I want to avoid, and it fails when none are reserved. aligned_alloc plus an advisory madvise degrades quietly on any system. I wrap this in a small WordPool class that holds a unique_ptr with a free() deleter. It keeps the move semantics the vector gave me and is not copyable, which suits the tableau.

Edge cases come next. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up. Rows or cols can be zero, so I clamp the word count to at least 1 and never request zero bytes. Small pools do not need 2 MiB alignment. I only use huge alignment once the pool reaches half a huge page, and otherwise use alignof(max_align_t). That rule keeps a single rounded-up huge page from costing more than about double the real need. madvise is best effort, so I ignore its return value. The memset runs after madvise, so the first touch happens with the hint already in place and the pool starts zeroed, just as assign(…, 0) did. On allocation failure I throw bad_alloc to match what vector would do. I need cstdlib, memory, new, and sys/mman.h under a Linux guard, and I guard on MADV_HUGEPAGE itself.

Other code needs checking. Anything that called pool_.size(), pool_.data() through vector-specific paths, or copied a SignTableau will break, because WordPool has no size and no copy. The compaction routine's final step, which is probably a swap or move of pool into pool_, has to become a move. Accessors that use pool_.data() keep working.

Tests should confirm that a freshly initialised tableau reads as all zeros, for both sizes above and below the threshold. They should confirm that column compaction preserves the entries, that empty tableaux (zero rows or columns) initialise without failure, and that results match the previous behaviour on existing pivot tests.